In a narrow window, the foot bar's title block draws every detail item even when they don't fit. The last items get cut off partway under the controls beside the block. The block should show only as many details as fit whole and leave the rest out. A half-drawn item looks broken and crowds the controls.

Today FootBarTitleBlock paints the title on one line and elides it with an ellipsis when space is short. The detail items below it get no such care: each one, a caption-sized symbol and text in white at 0.8, is drawn at its full width. So in a narrow window the row runs past the block's width, and the last item ends up partly under the neighbouring controls. Eliding a detail's text would read badly, since each item is a unit of symbol plus text. I'd rather drop whole items from the end. I'll add a public shownDetails() that counts, from the first item, how many fit whole in the block's width. The paint code will stop at that count.

Keeping this a separate query lets a test check the count directly instead of inspecting pixels. sizeHint and minimumSizeHint probably need a look so the minimum doesn't demand every detail. For edge cases, when even the first detail doesn't fit the answer should be zero, and a widening resize should bring items back. Tests should pin down that shrinking the width lowers the count monotonically and that no item is drawn cut off.